A sorting script can write to its report channel without end, and the program keeps reading and feeding every byte it gets. That makes memory use unbounded. A script that floods the report should fail with a clear message, and the failure test should cover this case.

Follow polls the report descriptor. Whenever it is readable, it reads up to a 64 KiB buffer and passes the bytes to run.Feed. The loop stops only when the report closes or run.Done() is true. Nothing limits the total volume. A script that loops on os.write(3, ...) with valid-looking "L 1" lines is never rejected, so whatever run.Feed keeps from the stream can grow without bound. I want a budget tied to limits.steps: 64 bytes per step plus 1 MiB of slack. That is far more than an honest script within the step limit can write. Each read is capped at the remaining room and subtracts what it read. When room is zero and the report is next ready, Follow returns "sent more than any script can". I prefer this budget to a wall-clock timeout because it bounds memory directly and does not depend on how fast the machine is.

In the EachFailureEndsInItsMessage table I add a script that writes "L 1\n" 4096 times per loop, forever. The test should expect that message, with the same 0 as its neighbours that fail on a message rather than an exception. The message fires only when the report is ready again after the budget is spent, whether with more data or because it closed. A script that writes exactly the budget and then closes the report still gets this error, unless run.Done() ended the loop first. I also need to check that run.Feed tolerates a chunk that the cap cuts in the middle of a line. It probably does, since reads can already split lines.